After an encryption finishes, the file list still shows the old entries until a full listing of the folder comes back. While any folder is being listed, the list is blank, or it shows the previous folder's rows under the new path. The changed rows should show right away, and a listing in progress should be clearly visible.

Today Encrypt gathers only the shown paths and then calls navigator_.SelectPaths. That waits for the next full fill, so the rows keep showing the pre-encryption entries until then. I want the view to swap just those rows. Each replacement carries both its old path and its new shownPath, so I keep the pairs. The view asks the loader to describe the new paths with DescribeRows, matches each result back to its `from`, and hands the pairs to the model's ReplaceRows. Navigator and CMainFrame need the same UpdateRows entry point. Rows replaced before a cancel or failure are still in the result, so they are updated too.

In Fill, I clear the model whenever the folder differs from shownFolder_. I also override paintEvent to draw the placeholder text kListingFolder while filling_ is set and there are no rows. Both Fill and ShowRows must call viewport()->update() so that text appears and goes away. Tests should pin down that a renamed row is replaced in place, and that an empty list shows the text only while filling.